Two requests against the same uid store can run at the same time today, whether they come from separate processes or from separate handles in one process. They can then interleave their reads and writes. Only one request per store should be in progress at once. A second attempt should fail straight away while the first is held, with the usual shared-failure error, and should succeed after the first is released. Callers also need a way to ask whether another party currently holds the store's folder lock, without taking that lock themselves.

The existing polling tests show that store handles come from open(name) and report failures through an ErrorOut, and that expectSharedFailure already checks the error for contention on shared state. I want claimRequest(&error) to return an owning handle that releases the claim when it is reset. While the claim is held, a second handle on the same store must get a null result and an error that passes expectSharedFailure. It must not block, because a blocking claim would leave a request hanging. A non-blocking exclusive flock fits. I will put it on a dedicated file inside the store rather than on the directory itself. The directory lock stays separate, and folderLocked() reports it as held only when someone else holds it.

The test has to cover all of this. It checks that the first claim succeeds with no error and that the second fails with the shared-failure error. After reset, the second claim should succeed cleanly. For folderLocked, it opens uidFolder("claim") with O_DIRECTORY and takes LOCK_EX from outside the store, expecting true, and expects false again once that descriptor is closed. The probe itself probably uses a try-lock that it drops immediately, so it does not disturb the holder. The test file also needs the fcntl and sys/file headers.